Blocking socket calls only run socket_wait_hook when a wait slice passes with nothing ready. While a reply keeps arriving, the window is never repainted. A wait whose limit runs out while the hook is running reports a time-out without checking the socket again. The hook should run at least once per slice in every case, and data that arrived during the hook should still count.

Today wait_ready polls in slices of WAIT_SLICE_MS. It calls socket_wait_hook only when poll returns 0, or fails with EINTR. When data is ready at each poll, it returns 1 at once, so a recv loop over a steady reply never reaches the hook. Each pass also begins by checking how much time is left. If the hook takes past the limit, the wait returns 0 (timed out) without polling again, even when the data is already there. The Winsock-side wait_ready and the look-up waits follow the same pattern in separate copies.

I'll move the slicing into one shared rule in socket_wait.h and give it a small probe per waiter: poll_descriptor, select_socket and lookup_finished. The hook-per-slice rule and the one last look after the hook then live in a single place instead of being patched in each copy. EINTR stays "not yet". This file's header comment has to describe the new rule. Tests should check two things. The hook runs once per slice while data keeps coming. A limit that passes during the hook still yields ready when the probe finds the data.